When a record is grouped, callers get only the final result and have no way to see why it came out that way. Which decision rows matched in each pass, or which complication level row decided, stays hidden. Users want a per-line account of how a grouping result was reached, so they can debug and audit surprising results. The extra cost is acceptable, since this is not the batch path.

Right now the grouper class offers groupLine in two forms: one writes into a caller's buffer and the other into a std::string, which may allocate. Both return only a GroupStatus and an optional GroupResult. Inside, assignMdc and assignAdrg pick the first matching decision row and keep only the mdcIndex and adrgIndex that row sets. complicationLevel returns just the level. I want an explainLine(line, Explanation&) entry point that groups the same way and fills in an Explanation declared in drg/explain.h. I only need to forward-declare Explanation in this header, so callers that don't use it don't pull in the new header.

I'd rather not copy the grouping logic into an explain path, because the two could drift apart. So the existing passes report to an optional observer on ClaimState, and they do so only when state.observer is set. That way groupLine pays one branch per pass and nothing else. reportPass has to guard against an m outside the decision table's entries, and it also reports a row of -1 when nothing matches. complicationLevel gets an optional row out-parameter that is set to -1 when no row decides. I still need to check where the observer gets set and cleared per record. Tests should show that explainLine returns the same status and result as groupLine, and that the explanation records each pass, including the no-match case.